The project lock code carries its own private copy of the routine that puts values into the %s / %d placeholders of a table message, and the project path code has another identical copy. Other code, such as the atomic file writer and the EtherCAT slave handling, now needs the same filling. Copies drift apart. I want one shared placeholder filler that every caller uses. The lock and path messages must read exactly as they do today.

Right now the lock file has a local Fill in an anonymous namespace. It walks the message once and replaces each %s or %d, in order, with the next argument. A % followed by any other character is skipped. Filling stops early if the placeholders run out. The project path code has the same routine word for word. The atomic file writer is about to build messages from Msg(2006), Msg(2007) and Msg(2013), and the EtherCAT add path needs Msg(2010). Writing a third or fourth copy of the routine is the wrong way to go. So I am moving it into a common header, fill_message.h, with the same signature and behaviour, under the clearer name Fill_Message. I considered keeping the name Fill. It is too generic for a header that many files include, and it could clash with other helpers.

In this file, the change is to drop the local copy, include the new header, and switch the three call sites: the two Locked_Text branches for Msg(2000) and Msg(2001), and the fail lambda for Msg(2004). The resulting text must not change. A test should pin down in-order replacement and the skipping of a stray % that is not followed by s or d. It should also cover extra arguments being ignored, and the fact that a substituted value containing %s is not refilled, because the search resumes after the inserted text.